The sample installer's archive lays the product's files loose at the top, with nothing that says which folder they belong to. Inspecting an installer also cannot list what the archive holds. The product's entries should sit under one product folder named after the software, such as 示例软件. `inspect` should report that folder and confirm that every entry lies in it. `inspect --files` should list each entry with the UTC time of its extended timestamp, its attributes, its mode and its UTF-8 name. The Windows test of the real executable needs to check all of this with Chinese names.

This test builds the sample project through the real mkinstaller executable, then reads the package, verifies it and inspects it. It expects the software name in GBK and an archive of more than 100 bytes. It expects the inspect summary "5 entries (2 folders, 3 files)". With the product folder in the archive there is one more folder entry, so the summary becomes "6 entries (3 folders, 3 files)". Inspect should also print a "product folder" line that gives the folder's name in UTF-8 and says every entry lies in it.

The settings' `archive` probably no longer holds the archive's bytes. It now seems to mark where the archive lies in the package, with `size` as a plain field; the package tests read the bytes back through `package_part`. So the size check here has to use `archive.size` rather than a vector's `size()`. The other tests show run-after-install and shortcut targets stored relative to the install folder, with the product folder in front. This Windows test does not look at those.

For the listing, I want one exact line to pin down the format. It should end with " UTC A 100644   示例软件/说明.txt" and a CRLF. That checks the UTC time, the archive attribute, the Unix mode, the forward slash between folder and file, and the conversion from GBK back to UTF-8 for both folder and file name. The CRLF matters because the listing is read as raw console output on Windows. The exit code of `inspect --files` should be zero as well.